When a file is loaded, its effect blocks must show as loaded and also become the remembered values for their types. Today, showing the loaded type brings back that type's old stored block, so loaded values such as Room 1's reverb time get lost. Switching away and back must also keep the loaded values.

Right now `showLoaded` sets `SuppressTypeSave` and calls `showType` for each kind with the current type. Showing a type loads that type's stored block from the type memory. That stored block is still the one from before the load, so a file that brings Room 1 with reverb value 40 at index 2 gets overwritten by the old row. The fix is to copy the current block into the type's stored row before showing it. I'll add `storeCurrent` on `TypeMemory`, which calls `saveBlock` on the reverb, chorus or variation image for the current type. It skips types that have no stored block, as `hasStoredBlock` reports. I prefer this to making `showType` skip the block load. That way the memory itself holds the loaded values, so switching away and back works too.

The test sets Room 1 with index 2 at 40 and variation index 26 at 1. It then checks that the current value and `rows[kRoom1-1][2]` both hold 40, that `variationSystem` is true, and that nothing is sent. After choosing Hall 1 and then Room 1 again, index 2 must still be 40.